Names computed off the UI thread, whether new names from the preview or conflicts from the checker, are taken back only if the rows have not changed meanwhile. Today each controller keeps its own version counter, bumped when it is told that rows changed, so a missed notification could let stale results land on different rows. The list itself should be able to say whether its rows, their order or their names have changed. Changes that only affect how rows are shown should not count, so finished work is not thrown away.

Right now the preview controller holds a rowsVersion_ that is bumped from its own RowsChanged hook and stamped on each job. The conflict checker has a similar version_ and also compares the row count. Both only know about changes someone remembers to report to them. I want the list to own this as one counter. Generation() would return it, and it would move in every path that adds, removes, renames, reorders, sorts or clears rows. Both workers could then compare the generation of their snapshot with the list's when they take results back.

The counter must not move for new names, status, checked or selected. The preview writes new names itself when it applies a result, and the conflict checker starts after that and compares generations when it takes its result. If setting new names moved the counter, the checker would see every result as stale and start over each time. Status, check and select likewise change nothing the workers read as rows. Adding only paths that are already present adds no rows, so that should leave the counter alone too.

The test should pin down both directions for each mutator, using a fresh three-row list per case and a label on each expectation so a failure names its case. Add a new path, SetName, RemoveRows, Reorder, ClickColumn and Clear should all move the counter. SetNewName, SetStatus, SetChecked and SetSelected should not. The Add helper captures the fixture, so those cases need a capturing lambda, and the cases are held in a std::function, which needs its include.